A text stamp with very many lines loses some of them: lines past some point are never laid out, so they are not drawn, even when the page is tall enough to hold them all. Every line the text makes should be laid out and drawn, however many there are.

The line layout seems to keep its lines in arrays of limited size (a count, a text per line and a width per line, read through `lines.count` and `lines.widths`). That would explain the symptom: once the text makes more lines than the arrays hold, the rest are probably dropped. Raising a fixed limit would only move the point where lines go missing. The arrays should instead grow as lines are added, so the count is whatever the text produces. The existing behaviour must stay as it is: empty lines between line feeds are kept, and empty text gives no lines.

The unit test builds a text of 3000 numbered lines joined by line feeds and lays it out at size 4 with no box limits. It checks that every line comes back in order, that `lines.count` is exactly 3000, and that the last width equals `width("3000", 4)`, so the width array grows along with the text array. A stamp test elsewhere checks the same thing end to end: 1200 lines at size 4 on pages 14,400 points high, which hold 2,400, must all be drawn on every page.